Optional parameters such as the `weights` argument of `QuatList.mean`, `Quat.align` and `RigidTransform.align` get their default from the C++ parameter type, and it always shows as None. The binding table should state each default itself, so the signature users see follows the table.

Today `add_method` walks the implementation's parameters with a fold. It sets `required` to one past the last parameter that is not a `std::optional`, then appends "=None" to every name after that point before building the docstring signature. It also passes `required` to `make_signature`. That ties the shown signature and the required count to the C++ types and not to what the table says. It also only ever produces "=None", even though a default such as "k=1" is something the table should be able to express.

I will make the table the single source. Each optional name carries its default in its string, as "weights=None", and `add_method` just joins the names. `make_signature` then probably has to work out the required count from which names carry "=", which still needs a look. I am dropping the type-based inference outright, because keeping it beside table defaults would double up "=None".

The `Arg<std::optional<T>>` converter still treats both a missing argument and None as empty. Once nothing uses `is_optional`, it can go.

Every other table with trailing optionals needs the same annotation, or those parameters will show as required. Tests should pin down three things: `mean()` and `mean(weights=None)` behave the same, the text signatures of `mean`, `Quat.align` and `RigidTransform.align` read "weights=None", and leaving out a required argument still fails.